The exception journal keeps only 32 entries. On a damaged line the same condition is logged hundreds of times during one connection, and those repeats push every earlier, more useful entry out of the file. Within one call, whether a dialled link from opening to hang-up or a cable dump, each kind of error should be written only once. When the call ends, the journal should record how many repeats followed.

The journal now supports call scoping through XH_BeginCall and XH_EndCall. While a call is open, only the first entry of each of the first eight kinds is written and the rest are counted. Ending the call writes the "N more:" summaries. Beginning a call ends any call that is already open. The dump path already opens and closes its own call. What remains is the link lifecycle in ReadData. Today EnterMode bumps portGeneration_ and opens the port with the direct or modem settings. ClosePort and the destructor close the port. HangupModem returns early when portFailure_ is set, and otherwise returns ModemHangup's result. None of these touch the journal's call state, so repeats during a modem session are still written one by one.

I end any previous call at the top of EnterMode. Whatever came before has finished, and its summaries should come out before the new link's entries. I begin a new call only when the link is not direct, because a direct cable link in this mode is not a dialled call. The dump opens its own call anyway. ClosePort, the destructor and HangupModem all end the call. In HangupModem I rework the early return so that the end is reached on both the failure path and the normal path. HangupModem still returns V24_NOT_AVAILABLE when portFailure_ is set, and ModemHangup's result otherwise.

Ending a call twice is harmless, because the journal tests pin that it ends only once. Because of that, hang-up followed by close, or close followed by the destructor, needs no extra guard. A test here should check that errors repeated during one dialled session produce a single entry plus a "more" line after the hang-up, and that a second EnterMode starts counting afresh.